Several places in the GUI layer turn a script's UString into a Qt string by hand, like the hint text in TControl::SetHint with its pointer and size casts. Each copy can drift or get a cast wrong. The conversion should be written once and shared, with tooltip behaviour unchanged.

Today TControl::SetHint stores the hint in hint_. When showHint_ is set, it builds a QString for the tooltip by reinterpreting hint_.data() as QChar pointers and casting hint_.size() to qsizetype. Otherwise it sets an empty QString. The cast is only correct because UString's code units are probably 16-bit like QChar. That assumption then lives in every copy of the line, and the form code is about to need the same conversion.

So I am putting one helper, QStringOf, in a small header, host/gui/qt_text.h, and including it here and in the form source. SetHint's tooltip call then collapses to one line. Wrapping the inline expression in a local lambda would not help the other file. The helper must give an empty QString for an empty UString and keep the exact length, without stopping at an embedded null. SetHint's behaviour must stay the same, including the empty tooltip when showHint_ is false. Other hand-written conversions elsewhere still need a look. A test should set a hint with non-ASCII characters and check the tooltip matches it. It should also check that switching ShowHint off clears the tooltip and switching it back on restores it.